Comparing and testing equality of package versions costs a full out-of-line call for every comparison, even though each one is usually only a few field checks. This is slow when versions are sorted or searched in bulk. Version ordering should run without those call overheads, with results unchanged.

Right now Version::compare and Version::equals live in a source file, as do the per-kind orders of SemVer, DotSeparated and Other. A caller that sorts versions pays a call into Version::compare, and that in turn pays another call into the kind's own compare. The bodies are tiny: an index check on the variant, then a few order helper calls. I'll move all of them into the headers as inline functions so a comparison slot can flatten them. Each kind header then needs to include the order header directly. The logic stays as it is: kinds order by variant index first, an absent SemVer rc ranks above any present one, even an empty one.

While I'm in there, StringList::compare_block only special-cases n == 1 and n == 0 before calling memcmp. Parts are short, so I'll loop bytewise up to 16 bytes and keep memcmp for longer blocks. Tests should pin the existing order: cross-kind ordering, rc absent versus empty, and byte order for parts of length 0, 1, 16, 17 and longer, including bytes above 0x7F, which must compare as unsigned.